Opening the main window takes longer than it should because it builds the About window, the start dialog and the Ethernet settings dialog up front. It also builds the recording check dialog, even though many sessions never open any of these. A dialog built at start-up also keeps the wording of the language in effect at that moment. If the user switches language before first opening it, it shows the old language. The main window should appear without paying for these dialogs. Each dialog should be ready and fully wired when first asked for.

Today the constructor calls createDialogs() right after createDocks(). That call makes `about`, `m_startDialog` and `ethernetDialog` with std::make_unique. Later construction steps rely on these objects existing. wireSignals() connects the About action straight to `about.get()`'s show slot. createProjects() wires the seven Create signals (QuitSignal, CreateSignal, OpenProjectSignal, OpenSerialSignal, OpenEthernetSignal, CreateInterface, OpenEthernetMode) to the window's slots. createConnections() wires the two EthnertSetting signals. ScanRecordings does the same with its RecordingCheckDialog in its constructor's initialiser list. So every window pays for four top-level dialogs it may never show, and each one is built in whatever language is current at start-up.

The fix is to build each dialog on first request and let the code that builds it also make its connections. I'll turn aboutDialog(), startDialog() and ethernetSettingsDialog() into getters that create the object if it is missing. startDialog() and ethernetSettingsDialog() also connect its signals at that moment, then return the pointer. ScanRecordings::checkDialog() gets the same treatment and connects jumpRequested to jumpTo.

Putting the connects inside the getters matters. If creation and wiring stayed in separate places, a dialog created through some other path would come up unwired. Running the wiring on each call would duplicate connections. Tying both to the single creation point means each signal is connected exactly once.

Several call sites have to change with this. wireSignals() can no longer hand `about.get()` to connect, because it would be null. The About action instead gets a lambda that calls aboutDialog()->show(). ShowStartDialog() fetches the dialog through startDialog() before centring and showing it. In createConnections(), the Ethernet settings action goes through ethernetSettingsDialog(), and the separate EthnertSetting connects there go away. OpenSerialPort() calls ethernetSettingsDialog()->update() instead of dereferencing the member.

ScanRecordings::check() needs a careful look. It asks m_checkDialog->isRunning() before building anything, so that guard has to tolerate a null dialog: no dialog yet means nothing is running. Only the later run() call goes through checkDialog(). The getters in the header can no longer be const. Any caller that reaches them through a const MainWindow or a const ScanRecordings probably needs a look. The serial settings dialog and its connection stay eager, since this change leaves them as they are. createDialogs() is removed from both the constructor and the header.

A test should pin down several things:
- Each getter returns the same pointer on repeated calls.
- Triggering the About action creates and shows the About window.
- Emitting QuitSignal from the start dialog closes the main window.
- An OpenEthernetSignal from the Ethernet dialog reaches CreatEthernetPort exactly once, even after the getter has been called several times.
- OpenSerialPort() on a non-serial configuration works before the Ethernet dialog has ever been opened.
- check() with a readable file succeeds on a fresh ScanRecordings and brings the check dialog into being, with jumpRequested still reaching jumpTo.